ChooserHooks holds exactly one callback for each event: window shown, before shutdown, and each main-program start. A test that wants to react to an event has to own that one slot. Tests and helpers should be able to attach independent observers to the same event without overwriting each other.

Today each member of ChooserHooks is a plain std::function. The comment says an empty one is skipped, and assigning to it replaces whatever was there. In this stage test, hooks.shown is assigned a lambda that reads the window rect, works out where the first flag is, stores the click point and sets placed. The ChooserRun fixture assigns shown, beforeShutdown and mainStart the same way. So only one party can listen to each event. I'm changing the members to kit::Observers from platform/kit/observers.h, parameterised on gui::HWND, nothing, and MainStart.

Every test site then moves from assignment to subscribe. The lambda bodies stay the same. Here that means the shown handler still computes the click point and sets placed, and the user thread still waits for placed before clicking.

Where the chooser invokes the hooks, it probably needs to notify the observers instead of checking for an empty function and calling it. I still need to look at that code. With no subscribers the notify should do nothing, which keeps the program's own run unaffected.

The existing tests should keep passing unchanged in behaviour. A useful extra test would subscribe two observers to shown and check that both fire.